The map behind a parameter dataset raises EKavrelExceptionQM when a lookup finds nothing, but no test says what that error reads. This covers lookups by field number, by field, by parameter, and by parameter with sub-field, as well as the dataset's FieldIdToField for an unknown number. Whoever meets the error needs it to name what was asked for: the number, the field, the parameter and, where given, the sub-field. The map of an import-only dataset should give such messages for each kind of lookup that cannot be answered, and the datasets tests should hold those messages fixed.

A TKavrelvParamsQM opened with ParamKinds set to ipIn on Z_KV_ECHO_STRUCT maps only the import side, so IMPORTSTRUCT is in its map and the export ECHOSTRUCT with its sub-field CHAR10 is not. That gives me natural misses for every lookup the map offers. FindByFieldNo with a number no field has, FindByField with a field that belongs to the export structure, and FindByParam with the export parameter and no sub-field are all plain misses. FindByParam with the imported parameter and a sub-field that is not its own is a miss on the pair. The dataset's FieldIdToField goes through the same number lookup, so it should read the same as FindByFieldNo.

The texts I want to pin are "FieldNo 99 was not found in map.", "Field 'CHAR10' was not found in map.", "Param 'ECHOSTRUCT' was not found in map." and "Param 'IMPORTSTRUCT' with sub field 'CHAR10' was not found in map." The last one matters most. A message that named only the parameter would point at IMPORTSTRUCT, which the map does hold, so it has to carry the sub-field too. Whether the map already words each case this way still needs a look, and I will bring its messages into line where they differ.

I will write it as one table-driven test rather than five. Each row holds a label, a std::function that makes the lookup, and the expected message. The label goes into SCOPED_TRACE so a failing row says which lookup it was. test::ErrorOf<EKavrelExceptionQM> returns the message and EXPECT_EQ compares it, so a lookup that raised another type or did not raise at all fails the row instead of passing by accident. The rows capture by reference, which is fine because the table lives inside the test body. I need <functional> and <string> for the row type.

The file's opening comment lists what these tests cover, so I add the messages of map lookups that find nothing to it. I place the test next to the object-view test because it uses the same fixture setup with SetObjName, On<TKavrelvParamsQM>, SetParamKinds and Open.